RTF reading and writing does not round-trip for some font tables. A font entry missing its closing ';' keeps a trailing space in its family name, and a TAB inside a family name survives. In both cases writing the document and reading it back gives a different document or different bytes. Reading what was written should give the same document, and rewriting it should give the same bytes.

In Reader::deliver, the font-table text goes into found->name one character at a time, and any character that passes isControl is appended. The name is trimmed only when the ';' arrives. An entry that closes without ';' therefore keeps its surrounding whitespace, such as "Name ". isControl probably lets TAB through, so "A\tB" ends up in the family name. The writer then emits these names, and reading that output back disagrees with the first read. I believe that is the mismatch the fuzzer cases show.

My fix is to trim in charProps, where font->name becomes props.fontFamily. Trimming there covers both terminated and unterminated entries, so the trim at ';' can go. I also append only characters at or above 0x20, which rules out TAB along with the other controls below 0x20. A family name has no use for a TAB. The test should read each input, write it, read it again, and require that the two documents dump identically and that a second write produces the same bytes. The inputs are the unterminated entry with a trailing space and the name containing a TAB.